On a desktop, turning the mouse wheel over a slider should move it, the way users expect from other desktop apps. Each wheel step should move the slider by a twentieth of its range: up for a turn away from the user, down for a turn toward them. Smooth-scrolling wheels send part steps, and those should move it by the matching part. The value must stay between the slider's ends. Each turn should send one value-changed notice, and only if the value actually moved. A disabled slider should leave the turn to whatever is under it.

Wheel input reaches the window through `sendWheel`, which reports whether something took the turn. I still need to check how a slider answers it today. Probably the turn passes straight through, so the slider never moves. The slider already has a minimum, a maximum, a value and a `continuous` setting, so a wheel step can be worked out from what it holds.

I'll make one step a twentieth of the range, not a fixed number of units. With a fixed amount, a 0–1 slider and a 0–200 slider would feel completely different. Scaling by the fractional step count covers smooth wheels, where half a step means half the move. The result gets clamped to the ends, so a big flick lands exactly on the maximum. A wheel turn is a finished gesture, not a drag. So `ValueChanged` goes out once per turn even when the slider is not continuous, and not at all if clamping left the value where it was. At the bottom of its range, the slider still takes a downward turn and just doesn't move. That stops the turn from scrolling whatever is behind it and surprising the user. A disabled slider answers false, so the turn goes up the chain as usual.

The test should build a 0–200 slider that is not continuous and cover these cases. One step up from 100 gives 110, and three steps down give 70. A half step gives 105. A large upward turn stops at 200. A downward turn at 0 stays put, sends no notice, and is still taken. A disabled slider stays at 100 and the turn is not taken. Each case should also count the change notices.